Saving a project writes its files so that a failed save leaves the old project. A crash or power cut partway through the renames can still leave a project whose .prj, .Til and .Sta come from different saves. A stale .Sta is also removed only after the write. A save should replace all the files as one, and opening should finish a save that was interrupted.

Today WriteProjectFiles gathers the .prj, the optional .Til and the optional .Sta into a list and hands it to WriteFilesAtomic. That writes temporaries and then renames each one over its target. A failure before the renames changes nothing. A kill between two renames, though, leaves a mix of old and new files. The stale .Sta is unlinked afterwards, outside any guarantee. The fix is a commit point: the temporaries are synced, then an intent file is written beside the targets, and the renames and removals follow. I put the intent path in the header as SaveIntentPath (basePath plus ".saving") so reading and writing agree on it. The .Sta removal becomes part of the set's Removed list.

On open, ReadProjectFiles has to run the recovery before reading anything. If a committed save cannot be finished it fails with CannotRead, with the intent as the path. Tests should use the step hook to kill the save at every step and check that the next open sees a project entirely from one save.